The settings file is trusted blindly. If its path holds a FIFO, a link to a device such as /dev/zero, a folder, or a file hundreds of megabytes large, the program hangs or stalls on every settings access, and a write may replace whatever sits there even though it could not be read. A value holding a line break, such as a folder name, writes extra entries into the file. Write failures also give no reason. Readers should get their defaults at once, writes should leave such paths untouched and report why, and damaged but readable text should still load and be repaired by the next write.

Today `readLines` opens the settings file with a plain `QFile` and calls `readAll`. If the open fails, the caller gets an empty list, which looks exactly like a missing file. `writeValue` builds its new text on top of that empty list and hands it to `safeWriteFile` with a null error pointer. So a write after a failed read tries to put a fresh one-entry file in place of whatever was there, and the caller only gets back a bare false.

The hangs come from the open and the read themselves. Opening a FIFO for reading blocks until a writer appears. `readAll` on /dev/zero or /dev/urandom never ends. A huge regular file is read whole on every `iniInt` call. The fix is to open only regular files and to bound the read. There is already a helper, `regularfile::openFd`, that opens only regular files, so I reuse it instead of checking with `QFileInfo` first, where the check and the open are two separate steps. I then wrap the descriptor in a `QFile` with `AutoCloseHandle`, closing it by hand if that wrap fails. I read at most `kMaxSettingsBytes + 1` bytes, 1 MiB plus one, so a file over the limit shows as too large without being read further.

The read needs to tell "no file" apart from "a file I must not touch", so `readLines` returns an errno-style code. It returns 0 on success and ENOENT when nothing is there; ENOTDIR is folded into ENOENT because a missing parent means the same thing. Anything else stops a write: EINVAL or EACCES from the open, EIO from a read error, EFBIG over the cap. Readers keep a one-argument wrapper that ignores the code and so fall back to defaults. `writeValue` gains a `QString* error` and a small `refuse` lambda that fills in `tx(Tx::CannotWrite)` with the file name and a cause. The existing public writers keep passing nullptr. I also want a writer that passes the error through, and a reader that returns an optional, so callers can tell "absent" from "empty" and can show a reason.

Input checks belong in the write path as well. A value with `\n` or `\r` would end the entry and start another, so a folder name could set any key. Names must read back as themselves: not empty, untrimmed blanks not allowed, no line break. A section name may not contain `]`. A key may not contain `=` or begin with `[` or `;`. Each of these refusals needs its own text, so `Texts` needs entries for a read-only file, a line break in a value and an invalid settings name.

`fileErrorCause` currently lives in SafeFile. It moves into a shared FileErrors unit so the settings code can use it, and RegularFile drops its own English reason strings in favour of it. SafeFile's copy source and the genre file reader should go through `regularfile::open` as well, with a size cap on the genre file.

The test should run one table of cases: a FIFO, links to /dev/zero and /dev/urandom, a folder, a huge sparse file, random binary, text cut off in a value or in a section name, and a file of only NULs. Each read-and-write pair must finish within a time limit. Unusable cases must return the default, refuse the write, leave the `lstat` result unchanged, and give an error beginning with the CannotWrite text. Damaged but readable text must accept the write and read the new value back.